The grid tree's randomized test and the neighbouring node-store tests and header do not follow the project's code style. Includes sit in separate groups with gtest on its own. Braced initializer lists have no inner spaces. Long calls and declarations are wrapped by aligning to the open parenthesis, and one long enum sits on a single line. Running the project formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. I want these files to match the project style exactly, with no change in behaviour.

The randomized tree test currently keeps its headers in four groups. BaseGridTree.h comes first, then gtest alone, then QString, then the standard headers. Inside the reference model and the check routine, braced lists are written tightly, as in RefNode{parent, ...}, all{id} and TGTPaintOptions{toChildrenAbove}. Wrapped expressions are aligned under the opening parenthesis. Examples are the std::any_of lambdas in the move check and the vsAllChildrenHidden check. The companion node-store test file and the header use the same conventions: tight braces in DoStateChange({tsIterating}) and in the vector literals, and parameter lists aligned to the parenthesis.

The cause is simply that these files were written by hand, or formatted with different settings, from what the project formatter enforces. That style probably comes from the project's clang-format configuration, and I still need to check it. What it wants is visible from the output I am aiming for. It wants one sorted include block after the main header, so gtest/gtest.h falls between cstdio and map and QString sorts before the lowercase standard headers. It wants spaces inside braced initializer lists. When a call does not fit, it breaks after the open parenthesis and indents the arguments by one level instead of aligning them. It wants an enum that overflows the line, such as TChangeReason, to be split one enumerator per line.

I am reformatting the files rather than loosening the formatter to accept the current layout. The rest of the code base should stay consistent, and a one-time churn is cheaper than tolerating mixed styles forever. I also leave the code's meaning alone. No identifiers, conditions or assertions change. In the header I take the chance to tidy one comment on TGridNodeReference: the sentence "Must not outlive... nothing" reads like a half-finished thought, so I shorten it to say plainly that when the tree goes first, the reference becomes nil and detached.

A few details need care. Moving gtest/gtest.h into the sorted block is harmless, because BaseGridTree.h stays first and keeps proving the header is self-contained. The extra parentheses around vector literals in EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. Splitting ASSERT_EQ and std::any_of across lines is fine for the macros, since line breaks inside a macro argument list mean nothing. In the move check, the ternary that chooses between the children-only test and the isAncestor test keeps its structure; only the indentation of the lambda changes. The `<< "node " << id` diagnostic on the hidden-children assertion also stays.

The same pass has to cover the node-store test file and the header. That includes the wrapped GetFirstVisible, GetLastVisible and NoInit declarations and the block of TGridNodeReference members initialised with *this. Other files in the component probably have the same drift, and they should be run through the formatter as well so the style holds everywhere.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests behave exactly as before. That covers the randomized walk checks with and without toChildrenAbove, the index and level checks, and the free-event bookkeeping. After that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.